After an update run, the summary only says how many records were not updated and points to the debug log. Users cannot see what the run changed on each item, and they cannot take a run back. Each run should produce a readable per-item report that also explains why a failure happened. The run should be journaled so it can be undone. The page should refuse to start, and say why, when it cannot run safely.

Today tmUpdateTimer walks g_pRecordList and calls UpdateRecord on each record. Per kind, that goes through a templated ApplyDefinitions, which calls the applier's Apply for every FieldUpdateDef and then Save when there was a definition. It counts failures and logs item and field names. RunFinished carries only nRecords and nNotUpdated, so the summary can say "N of M records were not updated" and nothing more. The log lines give no reason, and nothing records the old values, so there is nothing to restore from. I want the per-record step moved into a CxUpdateRun that records every field change with before/after values and a reason into a CxChangeReport. The item-kind differences move behind a CxItemKind built by MakeItemKind from the mode and the four appliers. Entries go to a CxRunJournal, so an undo, with a preview, becomes possible.

The page keeps its pacing: UpdateRecords drives the progress bar. WriteReport puts a CSV in the data folder and returns an empty name on failure. RunFinished passes a shared report, the journal's run id and that file name. RunRefused covers the cases where no kind can be made or the journal is unavailable, with nothing written. The summary page and its tests have to follow the new signal. Tests should pin down the new summary wording, the log lines that now carry reasons, the CSV's rows, and the undo.